When a desktop logout or shut-down sends TERM and then HUP, or a closing terminal delivers HUP twice, the program dies at once instead of finishing its orderly close. Recordings may be left incomplete and settings may not be saved. Further TERM or HUP signals during the close should leave it running. Ctrl+C pressed a second time should still end the program at once.

Today, EndSignals' handler, OnEndSignal, records the first signal with a compare-exchange on g_endSignal and passes it to the UI thread through NotifyFd. Any later signal of any kind fails that compare-exchange and calls _exit(128 + signal). The header comment promises the same: a second signal ends the process at once. That is wrong for how an end actually arrives. A single end often brings several signals: a logout sends TERM and then HUP, and a terminal's HUP comes both from the kernel and from the shell. The duplicate kills the close that the first signal started. I will tell the kinds apart in the handler. A repeated INT still exits at once. A repeated TERM or HUP restores errno and returns. The watchdog bound still applies, so a close that hangs still ends.

The header comment, the SignalClose comments and the notifier's comment all need rewording. The notifier no longer has a second signal to fear, because only the first signal writes to the descriptor. The death tests should check three things: TERM followed by HUP, or TERM again, lets the close finish with the first signal's status and the settings saved; a second INT exits with 128+SIGINT; and a refused cancel still hits the bound.